The test suites for sentence parsing and the stream layers have grown overlapping cases that check the same behaviour more than once. I want the redundant cases trimmed or folded together, so that each behaviour is pinned down in one place and the suites stay quicker to read and maintain. Nothing the parser promises should lose coverage.

The SentenceParser suite has a case, HeadingSentenceSplitsIntoTalkerIdentifierAndFields, that parses several $GPHDT sentences and one $GNHDT sentence. It checks that the family is Talker, the talker is "GP", the identifier is "HDT", and that there are two fields, "123.4" and "T". It also accepts lower-case checksum digits and a sentence with no checksum. Finally, it checks that field(1) stays valid after the caller overwrites the input string. I plan to delete this case, just as the serial-line and ping tests elsewhere are being merged into fewer cases.

Before deleting it, I still need to confirm that every one of those assertions lives on in another case in this file. The likely places are ResultCodes, which comes right after it, and the capture-driven cases built on readLines. The checks I least expect to find elsewhere are the ones for lower-case checksum digits, for a missing checksum, and for the parser keeping its own copy of the input. If any of those is covered nowhere else, I will fold that assertion into a remaining case rather than drop it. Removing the case leaves a stray blank line before ResultCodes, which I can tidy up.